When the console is minimised and no notification-area icon is there, the console drops out of sight. It has no taskbar button and no place in the window switcher, so the user has no way to bring it back. While it is minimised without a tray icon, the console should appear in the taskbar and the switcher. Once it is restored, it should go back to being a tool window with no taskbar entry.

The Qt console window header describes a frameless tool window that has no taskbar entry. Console::Minimize minimises the view and, when SysTray is set, hides it. If the tray icon isn't actually visible, or SysTray is off, nothing offers the window again. The view needs a way to switch its window type. I'm adding SetTaskbarEntry to ConsoleView and overriding it here. It swaps Qt::Tool for Qt::Window inside the WindowType_Mask. I'm also factoring out ApplyFlags, which SetZOrder already uses in effect: it overrides the widget's flags and sets them on the QWindow handle, so the widget isn't recreated hidden.

The console also has to hear when the user restores the window from the taskbar, because it must then drop the entry again. So the window's changeEvent reports WindowStateChange to a new OnStateChange. OnStateChange queues the call to the console, because the console's answer changes the window type and shouldn't run in the middle of Qt's own handling. Tests should check three things. Minimising without a visible icon asks for a Shown entry before minimising. Restoring returns it to None. Repeated requests for the same entry don't reach the view.